When picking a sound for a part, the editor should refuse only when another part is known to play that same bank and program. Two sources of that knowledge need pinning down: a multi received from the instrument, which says what each part plays, and a step to another multi on the instrument, after which earlier per-part knowledge no longer holds.

The existing cases in this conflict table cover what the editor itself sent and what a restore put on a part. Each case has a name, a setup, a pick action, the expected outgoing program and whether the pick is refused. Two paths still need covering. In the first, the instrument answers a temp-data request (kRequestTempData) with its multi, and part 2 ends up on bank 1. Its program presumably comes from one of the multi knobs set, which is why picking B 010 for part 1 should then be refused. I assert kMultiPartBank + 1 inside the setup so that a failure in parsing the multi shows up there, not as a confusing refusal result. If the incoming multi is not yet recorded as per-part knowledge, I have to add that.

In the second case, part 2 was sent A 011 and marked as holding its sound. Then, with the global MIDI channel set, the datatype set to multi and program-change receive on, the user steps the patch up. At that point the instrument is on a different multi, so part 2's held sound has to be dropped: partSoundHeld[1] goes false and A 011 goes out for part 1. I reset kDatatype afterwards so that the later cases are not affected. If the patch step does not clear that state today, the plugin needs the same fix.